The GUI and dialog tests build their camera pictures in a `test::JpegSpec` local named `spec`. That generic name says nothing about what the object stands for, and fixtures across the suite read slightly differently. Give these locals a name that says they describe a picture, used the same way everywhere, with no change to what the tests generate.

In MaintenanceShots, for each day, a nested loop fills a `test::JpegSpec` called `spec`. Its width and height flip to portrait when `p % 3 == 2`. Its seed comes from `i * 16 + p + 1`, and it carries an `ExifSpec` whose DateTimeOriginal is built from the day string. The loop then writes IMG files under `dcim_ / "100TEST"`. The same pattern with the name `spec` recurs in the screenshot, auto-import, import view, serial dialog, other-image and library preview tests. `spec` is vague next to siblings like `exif` and `movie`, so I'm renaming it `picture` in each place. That keeps it parallel to the `AviSpec movie` already in use.

This is a pure rename, so values, file names and dates stay the same. I have to check that no `picture` name already exists in the enclosing scope. The library preview test has an earlier `picture` that is added to `album_`. It appears to be scoped inside a preceding loop, but that needs confirming. The existing tests are the check: they should build and pass unchanged.